The sample game's GUI tests do not yet check what a player sees when leaving or scaling full screen. The Alt+Enter test skips itself unless a headless probe finds the full-screen hook working. After F4 it only checks that the window no longer fills the screen, so a window that comes back somewhere else goes unnoticed, and nothing checks that the place is saved on exit. Scaled full screen (FullScreenFit=1) together with a script's own zoom is not tested at all. The tests should show that the window returns to exactly its old place and size, that the exit stores that place, and that scaled pictures match the headless goldens.

Today the Alt+Enter test begins with `fullscreen_hook_switches`. That helper builds a headless platform, creates a window, calls `enter_fullscreen_callback` and skips the test if no full-screen request was recorded. The test then starts openbox and spawns vaskrun itself with a hand-built environment. `fills_screen` reads only the size from `gdk_window_get_geometry`, and after F4 the test accepts any state that is not 1024 x 768. The title test repeats the pointer move and startup sequence. A window manager that sends the window back to the monitor's corner would therefore pass.

That is the failure I expect from the GTK backend. Asking for full screen on a numbered monitor moves the window to that monitor's corner first, and the manager keeps the corner as the place to restore. A `window_move` made before the window is mapped can also be lost. The backend fixes go elsewhere. This file has to pin the behaviour from outside, against a real window manager.

I start the window at a stored place by writing the settings file: `[values]` followed by WinPosX=241 and WinPosY=229. An 800 x 600 client area with a menu bar above it does not fit below 229 on a 768-high screen, so the window sits partly off screen, as a player may leave it. I record the origin and size as one string and require F4 to return to exactly that string. I use `gdk_window_get_origin` for the position, because the x and y from `get_geometry` are probably relative to the manager's frame rather than the root window. `fills_screen` becomes a comparison with "0,0 1024x768".

The test then closes the game the way a player would. Alt+F4 asks for confirmation, Enter answers yes, and the test waits for the child to exit so that the exit handler has run. It then checks that the ini still contains those two lines. The headless probe goes away: the full-screen hook is expected to work now, and a skip would only hide a regression.

The shared pieces move into the fixture. `window_manager_start` stores openbox's pid so TearDown can stop it even after a failed assertion. `play` writes the settings, parks the pointer and waits for the window. `key` activates the window before every keystroke.

For scaled full screen I add `enlarged_mismatches`. It fills a copy of the golden picture by sampling each page pixel's centre at (x + 0.5) · zoom plus an offset, clamped to the screen, over a given part of the page. It then counts mismatches, with an optional skip rectangle. A check passes when fewer than one in fifty pixels differ. Three pictures are checked.

- **Title:** compared at 1.28 with the menu entries skipped, because the keypress frames the first entry.
- **Chapter zoom:** the sky above the name plate is compared at 1.92, which is 1.5 times 1.28. The offset is either −255, −192 for the still picture or −179, −345 for the glide, since the glide's timing can't be caught exactly.
- **Page after the zoom:** the scene above the text is compared at 1.28 again.

That last check also shows that no part of the zoomed frame is left beside the picture. Screenshots are saved at each step for diagnosis.